Several tests in the go-to-list suite, and in the test files beside it, put the app into a state by writing its internal fields directly. They set the tutorial mode flag by hand and force the "account still catching up" hold. A state reached this way may be one the app can never get into. It also breaks silently whenever that internal bookkeeping changes. These tests should reach the same situations the way a user or a server reply would, and they should assert that they got there. That way they keep testing real behaviour.

Right now the go-to-list test for a single entry sets `TutorialModeOn = 1` through `stateForTest()`, calls `goToIdList`, and then resets the flag to 0. The test for the close and more buttons sets `myAccHold = 1` before `restoreMemberId("5")`. Both skip the code paths that really set these values. A flag written on its own may not match the rest of the tutorial state, such as which guide is open and which hint views are showing. So the test could pass even though the real tour behaves differently.

I'll drive the tour instead. I press `TutorialStart`, call `showCheckInHint`, and assert `tutorialOn()` before going on. At the end I close it with `closeHelpOverlay` and assert it is off, so the rest of the test starts clean. For the account hold I'll drop the direct write and rely on `restoreMemberId` leaving the account waiting, because no catch-up reply has arrived. An assertion on `accountWaiting()`, with a message, will flag it if that ever stops being true. I could add a setter for these flags instead, but that is the same shortcut under another name. Driving the public paths keeps the tests honest.

The multi-select test still writes `cdmEventIdStore` directly. I'll leave it and add a comment: the test screen records the event card's openings instead of showing them, so this write stands in for the event on show. The other suites need the same sweep, since they set tutorial modes, card render ids, catalogue lists and nearby counts by hand. Each should reach its state through real calls and assert it before relying on it.